The JPEG codec source does not pass the project's clang-format check. Some lines run past the column limit, and some switch cases put their statement on the same line as the label. Running clang-format also reorders the includes, which would move the libjpeg headers ahead of what they need and break the build. The file should be formatted cleanly and compile, and the formatter should not be able to reshuffle the libjpeg headers, so that formatting runs stay safe.

The file begins with "codec.hpp", then the standard headers (algorithm, climits, csetjmp, cstring, memory and so on), then jpeglib.h followed by jerror.h. libjpeg's headers need <cstdio> to be included first, and jerror.h needs jpeglib.h before it. Today that works only because the standard block happens to come first and the two libjpeg headers happen to be listed in a working order. An include-sorting formatter could put jerror.h ahead of jpeglib.h. Depending on the configured grouping, it could also move the libjpeg block away from the standard headers.

I'll wrap the two libjpeg includes in clang-format off/on markers, with a comment explaining the ordering rule. That way the constraint is written down and enforced instead of left to chance. I'll also move "codec.hpp" to the end, after the third-party block. I could have left codec.hpp first and just suppressed sorting everywhere, but that hides more of the file from the formatter than it needs to. Putting it last keeps the libjpeg headers after the standard headers no matter how the formatter groups things. The cost is that codec.hpp is no longer checked for self-containment here. That is probably acceptable, but it's worth confirming.

The remaining edits are pure reflow with no change in behaviour. The long cmyk condition in runDecode is split across two lines, and the Ok and Failed cases in decodeJpeg get their return and break moved below the label. The TooLarge fall-through into fail stays exactly as it is. No tests are needed beyond confirming that the file still builds and that clang-format leaves it unchanged.